Several test files, and a little of the source, no longer match the project's formatting style. Long lines run past the column limit, and one include block is out of alphabetical order. Running the formatter today produces a noisy diff, so unrelated whitespace churn creeps into real changes and makes them harder to review. I want the affected files brought back in line with what the formatter produces. Behaviour must not change at all: the same test rows, the same expected message texts and the same logic.

The test's data function for the link problems builds rows with QTest::newRow and a chain of streamed values. Some rows, such as "serial: silent at both rates" and "serial: device missing", put the whole chain on one continuation line, which runs past the column limit. Others, such as "wifi: timed out" and "wifi: still connecting", are broken before the message text, where the formatter wants the break after the row name and the values kept together on a following line. The firstLines declaration, with its conditional between two QStringLiteral values, is also too long for one line. None of this is wrong at run time. It is just out of step with the formatter, which probably has not been run over these files since they were last edited.

I let the formatter decide every break rather than reflow by hand. Hand edits would drift from its output, and the next run would undo them. Some results look a bit odd. In another test file, short data rows like "IPv4" end up split one value per line. I still accept that, because matching the tool exactly is the whole point. The same pass also touches other files: it wraps the Fun_BuildFrame and startSerial calls, the QTRY_COMPARE_WITH_TIMEOUT and mouseClick calls, the std::all_of call in WifiEndpoint::isHostText, and it moves QElapsedTimer to its sorted place among the includes.

The main thing to watch is the string literals. The expected texts are Chinese, and a formatter may measure them differently from how they appear on screen. That explains why some breaks fall where they do. What matters is that no literal is ever split or altered. These strings are compared exactly against what the link manager writes to serialLog() and wifiLog(), and against message boxes and labels elsewhere. A changed character or an added space would turn a formatting pass into a test failure. Row names have to stay the same as well, since they identify the data rows.

No new tests are needed. The existing data-driven tests should pass unchanged, because only whitespace and line breaks move. As a final check, a second formatter run over the touched files should produce nothing further to change.